The travel record code carries its own private helper that turns a nullable SQL value into a string, duplicating logic that probably exists elsewhere. Consolidate so that reading advance data for a travel uses the project's shared null-safe text conversion, with identical results.

Today cViagem defines an anonymous-namespace function, texto, that returns an empty QString when a QVariant is null and otherwise calls toString. Le_Adiantamento uses it to fill the four fields of an AdiantamentoViagem from the query. Two of those fields then go through Fmt::fromIso. Other modules probably have their own copies of the same helper. I'm deleting the local one and calling Sql::text, which I expect to be the shared equivalent. I'm not adding yet another copy or calling toString directly, because that would lose the explicit null handling.

Before doing this I need to check that Sql::text is declared in a header this file already includes, or add the include. I also need to confirm it treats null the same way: empty string, not a "null" literal. That matters because Fmt::fromIso receives the result and has to behave the same on an empty input. A test should read an advance whose date columns are NULL and confirm the fields match what they were before.